The hub's "is writing" state tells only half the story. A configuration write through the main request path is tracked as an unfinished write. A push request that changes the hub's settings, such as setting hub details or logging, is not tracked at all. While such a push is queued or in flight, the app reports the hub as idle and never learns when the change ends. Writes from both paths should be recorded in one place and reported as writing. The end of a settings push should be signalled. The read-back after a write should also re-read the settings those pushes affect.

Today HubMainStateMachine owns its own UnfinishedWriteTracker, built from the instrument. When findHandlerStep picks a handler whose changesSettings is true, it calls requestBegins(WritePart::Whole), and finishRequest calls requestEnds. HubPushStateMachine knows nothing of this tracker. HubUsbComms::isWriting asks only m_main->isWriting(). A push request queued on the HubConfiguration record, or live in m_requests, that alters the hub's settings is therefore invisible to anyone asking whether the hub is mid-write.

The fix is for both machines to record writes in the same place. I could give the push machine a second tracker, but then the pending-write record would be split in two, and anything consulting it would need to merge them. A single tracker shared by both machines, and owned by HubUsbComms, keeps one truth. Both constructors take it as a non-owned UnfinishedWriteTracker* that must outlive them. HubUsbComms holds m_writes as a member built from the instrument, hands its address to both machines, and connects a new push-side signal for the end of a settings write to its own writeEnded. isWriting then asks either machine.

Lifetime is the edge case here. The machines are QObject children of HubUsbComms. Members are destroyed before QObject's destructor deletes the children, so the tracker would be gone while the machines still point at it. The HubUsbComms destructor must therefore delete m_push and m_main explicitly. The push machine's isWriting runs from any thread. It should check the tracker's side-write state and any queued request whose type changes settings, so a request counts as writing from the moment it is enqueued. It should also end the write exactly once, whether the request settles, is refused or expires after kExpiryMs. Tracking the open writes by request pointer lets me end each one only once.

The read-back that follows a write also needs to cover the settings those pushes touch. In this test file the expected read-back sequence gains "FEB9" and "FEBB" between "FE99" and "FE9B". I'll have to check in the handler code which fields those codes carry. The SDI-12 power-and-interval write likewise now reads the module back with "CE" and "DS" after "DT" and "CO". Its test confirms that the record then holds interval 10, warm-up 30, always-on 1 and powerValues[1] of 11.5.

In this test file, HubRecord already exposes a writes member next to instrument. Every direct construction of HubMainStateMachine and HubPushStateMachine, including the one in MachineRig, needs to pass &record.writes. The requests_data table's readBack list gains the two extra codes. Those are the mechanical parts.

The tests should pin down a few things beyond compiling. The full read-back order must match the new list. The push machine must report writing while a settings-changing request is queued and while it is live, and must stop once that request settles, fails or expires. settingsWriteEnded must fire once per such request. A push that does not change settings, such as a ping, must not count as a write. The existing push tests, covering pings, stale replies, queued requests and setLogging finishing only with the last of its type, should keep passing unchanged apart from the new constructor argument. That shows the shared tracker leaves the request handling itself alone.